Previewing or listing mail costs more memory than it should. Every parse first makes a full private copy of the message bytes, and a large message is held twice. Text previews are also cut by a byte estimate rather than by characters. For character sets that spend bytes on escape sequences, a preview can come back shorter than the requested number of characters, or report that nothing follows when it does. I want messages read in place, without the extra copy. Previews should stop after the requested number of characters and say correctly whether more text follows.

Right now `parseMessage` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the bytes into the stream. The parsed message and its parts then read from that copy. For a large message this doubles the memory for the whole time the message lives. The parts already read lazily from the stream, so if the stream points at the caller's bytes, nothing more is needed than the caller keeping those bytes alive.

The preview path has a second problem. `partText` asks `partBytesAtMost` for `4 * limit + 4` decoded bytes, on the theory that no character set needs more than four bytes per character. It then runs those bytes through a charset filter on a fresh memory stream, which is another copy, and reads again up to `4 * limit + 4` UTF-8 bytes. The four-bytes rule fails for stateful sets whose escape sequences consume bytes without producing characters. In those sets the cut can land before `limit` characters. Also, `*more` comes from the raw byte cut, not from the converted text, so it describes the wrong thing.

I will make the stream a view instead. I wrap the QByteArray's data in a GByteArray that only points at it. I hand that array to `g_mime_stream_mem_new_with_byte_array` and turn ownership off. The array itself is freed with the stream through object data, with its `data` and `len` cleared first so the bytes stay with their owner. The memory stream never writes, so the array never grows or reallocates. I considered keeping a copy but reading it lazily; that still keeps the doubling. So the view, plus a documented lifetime rule that the bytes must outlive the message, is the way. That rule affects `ReadMailListEntry`. It passes `data.left(kListPrefix)`, a temporary that would die while the message still references it. I need a named local that lives as long as the message. Every other caller of `parseMessage` still needs a look for the same temporary pattern.

For the text, I build one filter chain on the part's own stream: the transfer decoder, then, when a charset is given, GMime's charset filter to UTF-8. Reading then counts characters rather than bytes. I count every byte whose top bits are not `10`, which never undercounts UTF-8 characters. I stop once the count exceeds `limit`, so reaching exactly `limit` characters leaves `*more` false. The Latin-1 fallback reads the same chain without a converter, so it is bounded the same way. The `converted` test becomes "something came back". An empty part now just falls through to an empty fallback read.

For edge cases: a chunk can end mid-sequence when we stop, and `dropCutSequence` still handles that on the `*more` branch. Parts without content return a null stream, and both branches guard for it. `contentStream` resets the source before building the chain but no longer resets it after reading. Code that reads the same part afterwards, like `partBytes`, probably resets for itself, but I should check.

Tests should pin down several cases. An ISO-2022-JP part longer than `limit` should yield exactly up to `limit` characters with `*more` true. A part of exactly `limit` characters should give `*more` false. Multi-byte UTF-8 cut mid-sequence should drop the partial character. Undecodable bytes should still fall back to Latin-1. `ReadMailListEntry` on a message longer than `kListPrefix` should parse correctly with headers intact, which would catch a dangling prefix.